The header that the diff view and the info view both show is built twice. Each view formats the layout line, the description, and the substitution texts in its own way. The two views should get these from one place, so they cannot drift apart and show the same dictionary differently.

Today the shown-build header declares `layout_line` and includes the layout-choices header only for it. The shown-build code defines `layout_line`, and the info code includes the shown-build header just to call it. Meanwhile `read_chunk_header` decodes the description, the substitutions and the special characters itself, in parallel with `header_fields_chunks`. Both spots call `layout_line` with the same header fields, so the logic exists twice with two owners. I want the info side to own the formatting and expose ready-made values: the layout line for chunk and legacy dictionaries, the decoded description, and the substitution texts. `layout_line` then becomes a file-local helper there, and this header no longer declares it or includes the layout-choices header.

Once the include goes, any file that got `NamedLayout` through this header breaks, so I still need to check the includers. The shown-build code must include the about header instead. A test should pin down that the layout line stays "e (latin), id 0" and "unknown (id 7)", and that the diff and info headers show identical descriptions and substitutions.